When Ctrl-C is pressed during a CLI scan, the stop only sticks if the scan happens to call back with progress. It relies on a named system event that the scan resets when it starts, plus a workaround that re-signals it. Ctrl-C should reliably stop the running scan, and the findings so far should still be printed.

Right now the SIGINT router holds an EventHandle to the named stop event. The handler sets that event and a global g_interrupted flag. The scan clears the event when it starts, so RunScanWithProgress has to poll InterruptToStopEvent::interrupted() from every progress callback and call SetEvent again. Afterwards it also patches result.end to Stopped when the scan completed despite the flag. The signal path is coupled to a shared, resettable OS object, and the workaround can still miss a press if no progress arrives. I'd rather route the signal into an in-process StopRequest owned by the session. The scanners poll it next to their event, and the scan never resets it, so the renewal hack and the static interrupted() go away.

The handler must stay async-signal-safe. It only loads an atomic pointer, calls request(), and restores SIG_DFL so that a second Ctrl-C kills the process. RegistryScanners and CShortcut need stopRequest pointers in their stopRequested() checks, and ScanSession checks its own StopRequest in its check. The test should raise SIGINT and assert that requested() flips and that SIG_DFL is back.